The downward shift of 15 pixels for textured quads and 13 for filled rectangles is written out in several places under different names. The drawing code has its own copy, the cable curve has one, and a scene header keeps another that the hit tests and panel geometry use. If one copy changes, the drawn image and the hit tests silently disagree. I want each drop defined once, next to the primitives that cause it, with every user reading that single value.

At present, draw_textured_quad and draw_filled_rect shift by private QUAD_SHIFT_Y and RECT_SHIFT_Y constants in the drawing source. The cord's cable_curve keeps its own CABLE_SHIFT_Y of 15. A scene header also declares PICTURE_DROP and RECTANGLE_DROP, and panel_box, child_box, drag_panel, draw_tiles and this test file's Layout helpers use PICTURE_DROP. All of these agree on the numbers only because the code is written that way. I'll move the two values into the draw header as public constants named after the primitives, TEXTURED_QUAD_DROP and FILLED_RECT_DROP. The scene header will include it and drop its duplicates. I'm keeping the constants with the primitives rather than in the scene header because the drop is a property of how the quad and rectangle draw, and the cord code shouldn't need a scene header to learn it.

In this test, Layout::at, Layout::label and the background drag point in ThePanelDragsByItsBackgroundAndTheCordFollows all switch to the new name. The arithmetic stays the same, so the expected screen positions do not move. Anything else still using RECTANGLE_DROP or PICTURE_DROP probably needs a look, or the build will catch it. No new behaviour needs testing. The existing screenshot tests should pass unchanged, which confirms that drawing and hit-testing still line up.